A measured step on the module does not reliably stop the motor on every way out. If a reply times out and the link closes, the final write of target velocity 0 has nowhere to go, and the motor may keep running. A user who cancels before the step starts still has reads sent. A line where more than one module answers is not refused. The step should always end with the motor stopped where possible, and should report whether the module confirmed the stop.

Right now `run` ends by calling a local `stop` that sends SetAxisParameter with TargetVelocity 0 straight through the handler. It sets `stopped` from that one exchange and appends "the motor may still move" when the exchange fails. When a poll times out and the link closes, that stop has no open line to use. A caller's cancel is only seen through the sample progress callback, so nothing checks it before the step target is written. I want to pass the motion through a MotionGuard instead of repeating stop logic here. The guard already knows how to retry the stop, how to describe an unconfirmed stop, and, given a LinkController, how to reopen the port for the stop alone after a time-out. That way `run` takes an optional `LinkController*` and a `Cancelled` predicate.

The header has to spell out the new meaning of the result. `moved` says the target was written, or may have reached the module. `stopped` now means the module confirmed velocity 0, and `stop` does nothing when nothing moved. The run should check for cancellation before each exchange that comes before the step is written, and it should refuse a line where two modules answer. The tests should cover five cases, each checking which targets were written, whether the stop was confirmed, and the error text: a cancel while sampling, a dropped reply, garbage replies that fail after 3 tries, a cancel before the step, and two modules at the address.